In the comparison window, focus does not behave as it does in the main and schedule windows. When Qt moves focus on its own, it can land somewhere other than the control the user last used. Pressing Enter on a focused button also does not press it. The comparison window should keep focus on the user's last control, starting with the table, and Enter should press buttons, so all windows feel the same.

Right now the CompareForm constructor builds the table and the Print and Close buttons. It connects their clicks, sizes the window and calls Refresh. It does nothing about focus and nothing about Enter. The main window and the schedule windows are getting the shared focus helper and the Enter-presses-buttons behaviour. So the comparison window is the one left out, and that inconsistency is what needs fixing.

I won't hand-roll focusInEvent overrides or an eventFilter here. I'll reuse the same two helpers. I create a FocusKeeper owned by the window, with CompareTable as the first control. Then I call PressButtonsWithEnter(this) once every control exists, so it sees both buttons. The main window also passes a return-allowed predicate and listens for UserEntered, but neither is needed here, so the plain form is enough. The only other change is the two includes. A test should check that after a popup closes or the window is reactivated, focus goes back to the last control the user picked, or to the table if none. It should also check that Enter on the focused Print or Close button triggers it.